A config file whose value holds a stray NUL byte is refused outright today, with the message that it is not a config file because it holds binary data. That is too harsh. A NUL inside a key's value should be handled like any other control byte in that value: named, and refused or dropped. The "binary data" refusal should stay for files that really are binary, such as images or archives.

Right now ReadConfigFile reads the bytes and checks them with HoldsBinaryData before parsing. That check returns true if any NUL appears anywhere in the file, and a true result fails the load with kBinaryFileReason. So one NUL inside a PIN or phone value rejects the whole file as binary. The per-key control-byte handling, which would name the key, never gets a chance to run. I want the binary verdict to depend only on NULs that sit outside every config key's value.

My plan is to parse the CIniText first and then count NULs twice. First I count them in the raw bytes; if there are none, the file is not binary. Then I count them inside the value that text.Find returns for each entry of ConfigKeys(). If fewer NULs fall inside values than appear in the file, some NUL is outside every value, so the file is binary. Counting is simpler than tracking byte positions, and it relies on the parser handing back value bytes unchanged. That reliance probably needs a look. I include the INFO/VER key in the scan on purpose, because the skip of id 0 only applies when reading values back. The new function gets declared next to HoldsBinaryData. Tests should cover three cases: a NUL inside a known key's value gets named as a control byte, a NUL in a section name or an unknown key's line still gets the binary refusal, and a file with no NULs at all loads unchanged.